If the print dialog is already open and I open a different card and press F5 again, the dialog just comes to the front. When I then print, the paper can show the card that was open before, but under the title of the card open now. A print command given while the dialog is open should print the card open at that moment.

Right now `showNonModal` only raises and activates the dialog when it is already visible and then returns. The preview is rendered in `FormShow`, and that runs only when the dialog is shown. So the page bitmap still holds the previously opened card while the title follows the card open now, and `SpeedButton1Click` prints that stale page. I'll move the part of `FormShow` that clears and re-renders the preview into a `showPage` method. `showNonModal` keeps calling `show()` when the dialog is hidden, so the normal show path is unchanged. When the dialog is visible, it raises it, activates it and then calls `showPage`. I'll guard that call with `PageBitmap.isNull()`, because without a printer there is no bitmap to draw into. `FormShow` handles that case by calling `FormCreate`, and I don't want to repeat that on every F5. The call goes through `RunGuarded` with `prompts_` so that a failure is reported the same way as other dialog actions. Re-rendering on every print command is simpler and safer than tracking which card the page belongs to. The header comment should mention this behaviour.

For the test, I'll use two cards, A and B, each with a distinct line. I open A and issue the print command, then open B and issue it again while the dialog stays visible, and print to PDF. No prompts should appear. The PDF named after B must contain B's text and must not contain A's.